In the AudioStreamTranscriber test that checks a state callback may stop the transcriber, two statements are awkward to read: a wait-loop crammed onto one over-long line, and a count_if lambda wrapped oddly. Reformat them to the project's usual style so the test reads clearly, without changing behaviour.

Inside the StateCallbackMayStopTheTranscriber test, the lambda passed to runLoopToItsEnd polls until f.transcriber->state().currentText equals "Waiting for speech...". It sleeps two milliseconds per pass, and the while and its sleep_for body sit on one long line. Further down, the predicate given to std::count_if puts its return expression right after the opening brace and hangs the second condition under it. That makes the two conditions hard to line up when reading. Neither statement is wrong. It is purely a layout problem, probably one a formatter with a column limit would flag.

I will move the sleep_for body onto its own indented line under the while. I will also open the lambda body on a new line, so that return and its two conjuncts, the bufferEnergy equal to {0.5f} check and the empty bufferEnergy check, align inside it. Conditions, sleep interval, expected count of 1 and the failure message all stay exactly as they are. No other code needs to change, and the existing assertions already pin down the behaviour, so no new test is needed.